The catchment highlight for a selected shop or station is drawn through a global service helper. It ignores the dialog's own marking object, and the other info paths already use that object. The highlight should go through the same marking object, so there is one owner for map marks.

On every info redraw, when the sheet requests a catchment and a building is selected, on_info_anzeigen calls bauplatzdienst::einzugsbereich with the building's x and y. A rebuild that changes the info type while spiel_feld is set clears marks through spiel_feld->umrisse_loeschen() and markierung->loeschen(). So drawing goes through a free service and clearing goes through the dialog's markierung member. That split is probably why marks can outlive their owner or land on a different target. The call also needs the app/info_dienste.h include only for this one spot.

I'll call markierung->einzugsbereich directly, which means the marking class probably needs that method, taking the same coordinates. It must be guarded with a nullptr check just like the loeschen call, because markierung can be absent. After that the include can go. A test should pin down that selecting a shop marks its catchment on the dialog's marking object, and that switching to another info type clears it.